The shell test that checks that links for a new window go to the system handler also claims that the page cannot navigate away. Its evidence is weak. The page waits a fixed 300 ms after `location.assign` and then reports its own `location.href`. That value probably does not change until a navigation commits, so it can look unchanged even if the shell let the navigation through and it is still loading. The handler wait also gives up after a fixed count. The check should read what the shell's web view actually shows once everything has settled, and not depend on guessed delays.

Right now `LINK_CHECKS` sets up two links, stores a theme in `localStorage`, and calls `location.assign('https://example.com/away')`. It then sleeps 300 ms and puts `location.href` into the report. The test asserts that `report["href"]` is `tarnwick://localhost/index.html`, with the message "navigation away is refused". After the report, `after_report_` clicks both links with xdotool. It polls every 50 ms until the handler file holds two lines, or until 100 ticks have passed. Then it counts the toplevel windows whose child is a WebKitWebView and closes everything.

I see two weaknesses. First, the href check is taken from inside the page. A navigation that the shell accepted but that has not committed yet probably leaves `location.href` at the old address, so the assertion could pass while the shell had in fact let the page go. The 300 ms is also just a guess at how long the decision takes. Second, the tick limit means a slow handler produces a view count taken too early, and then the launch assertion fails with an unclear cause.

I want the check to come from the shell's side. After the clicks, when the handler has run twice, I'll collect the web views themselves rather than count them; that is what `web_views` is for. If there is exactly one, I'll read its `uri` and `is-loading` properties through `g_object_get`, converting a null uri to an empty string. The test then expects the address to be the bundled index page and expects nothing to be loading. The loading flag is the part the page could never report: a refused navigation leaves the view idle on its page, while an accepted one would probably show as loading or as a different uri.

For ordering, I'll replace the 300 ms sleep with a zero-delay timer after `location.assign`. My understanding is that a timer set after the call only runs once the engine has passed the navigation to the shell for its policy decision. If so, the shell has decided before the report goes out and before the clicks, so the later read of the view reflects that decision. I'll explain this in the comment above `LINK_CHECKS`. The page keeps reporting the theme, so the `localStorage` check stays where it is.

I'll drop the tick limit and let the existing 30-second fixture timeout catch a handler that never runs twice. That timeout now covers more than the page's report, so its message should say "the page did not report, or what follows its report did not end". Otherwise a hang in the click phase would be blamed on the page.

For edge cases: if more than one view exists, `address` stays empty. The size assertion, with its "no web view is made for a new window" message, then explains the failure before the address check does. The launched string must still list the https link and then the mailto link, each on its own line. The test should pin down four things: one web view after both clicks, that view on `tarnwick://localhost/index.html`, nothing loading in it, and the theme surviving.